The library header that the command-line program and the Python module share is meant to be their only door into the code, but it is not. It pulls in a program-only header for held events, and each front end reaches into other headers. Each front end also does a whole run its own way: the read, the equilibration search, choosing the start, and the analysis. The library does not refuse negative skip or discard counts, or a zero budget. The Python module has to check for interruption itself after a read. I want one contract header that both front ends include alone and that covers the whole run. Bad options should be refused the same way everywhere, and the version string should come from one place.

Today the contract header defines the reader's own types itself: read_options, sample_set, read_progress and DEFAULT_ALLOC_BUDGET. It also includes the program's discarded_read.h. So the header depends on a front end, and the reader's types live in a file the reader should not have to include. The program, in its run function, reads with holding hooks when discard is automatic and builds its JSON record field by field in record_result. The Python load calls check_interrupted after read_data_file, because the library does not poll at the end of a read. Both front ends therefore carry their own copy of the orchestration, and the two can drift.

I will move the types into headers the reader, analysis and support own, such as read_types.h and read_limits.h for MAX_COLUMNS. The contract header then includes those and documents, in its opening comment, what a front end takes from each. None of them includes the contract, so the dependency runs one way only. I could have kept the definitions in the contract and had the reader include it, but that makes the reader depend on the front-end surface. The event-holding header moves under program/, since only the program uses it. The program's record building probably moves to the analysis side (result_json), so the module can share it. Whether everything record_result filled in survives that move still needs a look.

The library gains a whole run, run_analysis, and the same for columns already in memory, analyse_columns. A discard_mode picks between the read's discard count alone and the additional equilibration cut. The outcome keeps the read's counts, the optional equilibration table, the start, the column that set it, and the optional result. With DISCARD_EQUILIBRATED, find_equilibration runs on the stored columns. latest_start_column picks the column, and the analysis starts at that column's start. From start 0 the reader's column sums serve as they are. From any other start they do not apply, so analyse_series forms the rest's own sums in sample order, as the reader does. A read that ended early returns without a result. analyse_columns expects at least one sample per column and leaves the outcome's read empty.

Options are checked in one place. check_read_options returns the first fault: negative skip, negative discard, or zero budget, in that order. read_data_file turns a fault into ERROR_OPTION_OUT_OF_RANGE, which is error 4, before opening anything. It also polls interruption once more after the read, so the module's own check_interrupted call goes away. A front end can call the check first to word the message its own way. varbloc_version returns VARBLOC_VERSION, so --version, the JSON record and __version__ agree.

Beyond the program and module rewrites, the Python block gains an equilibrate flag. It returns the result along with the equilibration table and the start. Include paths in the program move to program/, and level_report.h leaves the module's includes.

Tests should pin the following:
- front_ends_include_only_the_contract holds for both front ends.
- Each option fault is reported, and a negative skip on a missing file gives error 4 rather than an open error.
- An interrupt that arrives as the read finishes is caught.
- run_analysis with equilibration gives the same figures as a read that discarded that many more lines.
- An early end yields no result.
- The start and start column match the latest column start in the table.